Converting a list of text files into page files runs to the end with no sign of how far it has got and no way to stop it. With a long list or large files the user cannot tell whether anything is happening and can only wait or kill the program. Give the batch visible progress, by item and by amount of text processed, and let the user cancel partway. A cancelled run should stop cleanly. It should not leave a half-written page file passed off as good. It should end with a short informational message saying how many pages were written, not an error box.

Today ConvertFiles loops over the ItemList, asking the list afresh for its count and each item. For each item it calls ConvertFile, which opens the text, checks the target with PageGuard, and calls WritePageFile. WritePageFile creates the PageFile, pumps a TextReader into a TextWriter through WritePage, then flushes and checks for read and write failures. Any Failure stops the run with a plain error through the MessageSink. Success is reported per page with PageWritten, and a final information message follows. Nothing outside this loop can observe where it is or ask it to stop.

I want a run-control object threaded through as an optional pointer, declared in runcontrol.h. Passing it as a nullable RunControl* keeps every existing caller valid once they pass nullptr. That matters because the header declaration of ConvertFiles and its callers must change too, and I still need to check those. It should be told the run's shape once, through StartRun with the item count and a total byte size. It should learn each item through StartItem, get the text's size through SetTextSize once the fd is open, and hear about completion through ItemDone. For byte-level progress and cancellation inside a single large file, the reader is the natural place to watch, so TextReader gains a Watch(control) hook. How Watch reports bytes and reacts to a cancel request lives in the reader and still needs a look. I am assuming it makes the reader stop feeding WritePage once a cancel arrives.

For the total size I stat every item up front in a BatchSize helper, counting only regular files. Items that cannot be stat'ed contribute nothing. They will fail later with the existing kCannotOpen message anyway, so an approximate total is fine for a progress bar.

Cancellation is checked in two places: before each item in the loop, and right after WritePage returns. The second check must come before Flush, so a cancelled page is not flushed or treated as finished. I return it as a Failure rather than adding a separate return channel, reusing the existing optional<Failure> plumbing. A sentinel message kCancelled, an empty string, marks it. ConvertFiles compares failure->Message against that sentinel to tell it apart from real errors. That is slightly fragile, since a genuine failure must never carry an empty message, but none of the existing messages are empty. Because the cancelled page returns early through the failure path, it is never committed and guard.Written is never called. That matches "goes the way of a failed one". What PageFile does on destruction without commit I should confirm.

Both cancel paths go through ReportCancelled. It calls MarkCancelled and shows an information message built by CancelledMessage from Progress().PagesWritten, with the "提示" caption. The kCancelled sentinel can only come back when control is non-null, so dereferencing control there is sound. ItemDone(true) is called only after a successful conversion, just before PageWritten.

Tests should check several things. A null control behaves exactly as before. A cancel requested before the first item shows the cancelled message and writes no pages. A cancel mid-file leaves no accepted page for that item and no error box, and the reported page count equals the pages finished before it. A real read failure still shows the plain error. StartRun also needs checking: it should get the item count, and a byte total that skips missing and non-regular paths.